Running headings (the MIDASI item) are suppressed or printed wrongly when a record's fit is tried more than once. A heading should print only when its value differs from the value that was last actually written out. A fit retried before output, whether after a size reduction, in another pattern, or on the next page, must reach the same decision as the first attempt. A change in the upper heading must force the lower heading to print again. A heading that stands first on a page must apply its page-first offset. A copied heading must keep what was printed.

The heading item decides at fit time whether it shows its value. It has to do this at every fit, because layout can call CheckFit on the same record several times before anything reaches the page file. That happens after a reduction, when another pattern is tried, and when the record spills to the next page. If the item treats "the value I last saw in a fit" as "the value I last printed", then the second attempt for A finds A unchanged. It suppresses itself, returns no size, and the heading is lost even though it was never written. My guess is that this is the root cause. The fix is to separate the value that is pending from the value that was printed, and to move the second into the printed slot only in OutputItem.

I could have the layout driver tell the heading when a fit is abandoned. But the retry paths are scattered, and each new one would have to remember to call it. Committing on output is simpler because output happens in exactly one place, and a fit that never reaches output leaves no trace. So CheckFit compares the current value against the printed one and stays free of side effects on that comparison. It reports 10 (fits) when it prints, and 0 with a zero composed size when it is suppressed. IsMidasiOut and IsMidasiChg must reflect the same decision, and AddLineSize must add the LNSIZE units only when the heading prints.

The upper heading adds a dependency. If UPPERITEM changes value, the lower heading must print even when its own value matches the printed one. The lower heading should probably ask whether the upper one is changing in the current fit, not whether it has already been output. In the test the upper is fitted before the lower within a record, so the lower can see it. I need to check the upper is resolved through SetDefPtr from the entry list, as UPPERITEM=upper implies.

For the page-first case, when the caller marks the item with the page-first flag and sets a current position, a printing heading moves by PGFSTOFFSET. With 2,-4,1 and a position of 10,50, it should land at 12,46. It also hands on its vertical offset of -4 and count of 1 through GetFirstOffset. When the flag is cleared, GetFirstOffset returns false. That gives the following items a way to learn the shift without recomputing it.

Clone must carry the printed value, since copies are used for alternate patterns and must not reprint a heading that was already written. The copy must not keep a pointer to the original's upper item, because that belongs to the other entry list. GetUpperItem on the copy should be null until its own SetDefPtr runs. OutputItem needs the page file open, so the test opens g_OutFile and closes it at the end, which brings in the header for the page output file.

The test should pin down the whole sequence. U then A prints. Fitting A again before output still prints. Output records A as printed and adds 3 line units. In the next record, with both values unchanged, the heading is suppressed, reports a changed-but-hidden state, has zero size, and adds zero line units. A changed upper V makes the unchanged A print again. A new value B on a page-first position moves to 12,46 and reports the offset and count. The copy keeps "A" and has no upper item.